The tests for HslKernel's gray path (the saturation-zero case) check every lightness-gray variant inside one loop per test. A failure or a skip is only a line of trace text, so the test list never shows which variants actually ran on this machine. The length-and-alignment test also judges each variant against the plain variant, and the plain variant is itself one of the variants, so it is checked against itself. I want each variant to run as its own named test case, checked against the per-pixel model, over rows long enough to reach the wider vectorised code and its tails.

Two tests currently cover the gray path. The first, SaturationZeroMatchesTheModelForEveryColourAndEachGrayVariant, starts with a model check of recolourPlain over several hues. It then walks lightnessGrayVariants(), skips those whose supportedByThisCpu is false, and pins each remaining one through a velmora::PinnedVariant on lightnessGrayDispatch(). For each pinned variant it runs HslKernel with saturation zero, once into a separate buffer and once in place, and compares the result with the model. A counter makes sure at least one variant ran. The second test, GrayPathVariantsHandleEveryLengthAndAlignment, calls each supported variant's function directly for counts 0 through 33 at source offsets 0 to 3. It compares the output against lightnessGrayPlain, with 0xEE guard bytes on both sides of the destination.

This layout has three problems. The variant is only a SCOPED_TRACE or a streamed name, so a run reports one pass or one fail for all variants together, and a skipped SIMD variant leaves no trace. The length test uses lightnessGrayPlain as the reference, but plain is an entry in the variant table, so its own iteration compares it with itself and proves nothing. A bug shared by plain and the others would also go unnoticed. The count bound of 33 may also stop short of several full iterations of the widest variant plus every tail length. I raise it to 70 so each variant runs more than one full block before every possible tail.

The other modules already expose variants through the rows helpers. lightnessGrayPlain now lives in pixel_rows.h, and lightnessGrayVariants() and lightnessGrayDispatch() come from rows::variantsOf and rows::dispatchOf. That makes a shared parameterised fixture from variant_test.h the natural fit. I derive a fixture from velmora::test::PinnedVariantTest<GrayConverter, lightnessGrayDispatch> and instantiate it over velmora::test::everyVariant(lightnessGrayVariants()) with velmora::test::VariantName(). Each variant then becomes a test named after it, pinned for the length of the test, and the fixture gives the variant's function through variant(). I still need to confirm how that fixture handles a variant this CPU does not support. It probably reports a skip instead of dropping the variant silently, and that visible skip is what replaces the old variantsRun counter. I keep a separate recolourPlain model loop and UnpinnedGrayPathRunsTheLastSupportedVariant, because neither one needs pinning.

The split is this. The hue sweep over recolourPlain stays in a plain TEST, now named SaturationZeroMatchesTheModelForEveryColour. The pinned HslKernel check moves into a TEST_P with the same name on the fixture. The separate-buffer call still passes hue 2 * kOne and expects -1. The in-place call must still match the separate result. I drop the std::fill, because every case starts with a fresh result vector.

For the length test the reference becomes modelRecolour, applied one pixel at a time with hue and lightness kept and saturation zero. The expected buffer is built at offset 4 from the source at each offset. The guard bytes stay, so a variant that writes past its 4 * count bytes, or before them, fails the comparison. Count zero stays in the range, because a variant must do nothing and touch nothing for it. The failure message keeps the count and offset. The variant name is no longer needed there, since the test name carries it.

What the tests must pin down is this. For every variant, including plain, the output matches the model exactly for all colours and for each length and alignment in range, and the variant writes nothing outside its rows. HslKernel pinned to that variant agrees whether it runs separately or in place.